Byte sizes are formatted in three different ways. The estimator's SizeText uses 1024 steps and "KB", the size-limit advice uses 1000 steps and "KB", and the result tally uses decimal "kB"/"MB"/"GB". The same file can therefore be described differently in the CLI estimate, the limit advice and the finish message. There should be one consistent, decimal, file-manager-style format everywhere.

Right now SizeText divides by kBytesPerKilobyte and switches to "MB" at 1023.95 KB, so 1048575 bytes reads "1 MB" and 3250586 reads "3.1 MB". The size-limit advice has its own ByteSizeText that rounds to whole KB below 1000000. The result tally has a uintmax_t ByteSizeText with kB through PB, "1 byte" singular, and a 999.5 rollover so it never prints "1000" in any unit below PB. Since the tally's version already matches what file managers show, I make it the single implementation in a shared common/byte_size_text.h taking int64_t. I then delete SizeText, its declaration and the size_units include, and the two local copies. Tally callers and the window test cast their uintmax_t totals to int64_t.

Callers of SizeText switch to ByteSizeText. The CLI estimate test's parser must now accept "kB" and "GB", and the size-limit test expects "3.0 kB". The replacement unit test should pin 0, 1 byte, 999, 1000 → "1.0 kB", 115308 → "115 kB", 999499 → "999 kB", and 999500 rolling to "1.0 MB", plus MB and GB cases.